When a host loads a program, restores a saved state or sets a knob from outside the audio thread, and then immediately asks the delay for its tail length, it still gets the answer for the old settings. The tail is only refreshed by a background worker that wakes every few milliseconds. An export that loads a project and asks at once how long to keep rendering can therefore cut off a feedback loop that should never end. The new tail should be answered from the very first question after such a change, without making automation on the audio thread any more costly.

Today `getTailLengthSeconds` only returns `tail.Seconds()`, a value that `PublishTail` has already worked out. The worker calls `PublishTail` on its own schedule, so a settings change reaches that value only when the worker next wakes. The existing test reflects this. It sets feedback to 0.8 from the test thread, then polls until the answer grows, and checks that asking never did the evaluation itself. That holds for a host that polls. It does not hold for a host that asks once, straight after `setCurrentProgram` or `setStateInformation`. For "Howling Monster", program 9, that host would get a finite tail where the answer should be infinite.

I don't want to evaluate inside `getTailLengthSeconds`. It is const, it can be called from any thread, and the existing test pins that asking never works the tail out. The audio thread must not take on the evaluation either, because automation arrives there every block. The fix is to have the thread that changed the settings publish, before its call returns, through a `SettingsChanged` hook that calls `PublishTail`. Program changes, state restores and parameter changes made off the audio thread should go through it. Changes on the audio thread stay with the worker. That means the processor has to tell the two threads apart, probably by noting which thread runs `processBlock`. I still need to check how that wiring sits in the processor and its parameter listener.

There are a few edge cases. `PublishTail` only publishes a longer answer at this point. So switching from "Howling Monster" to a short program keeps the infinite answer while the endless echoes are still in the lines, and the integration test pins that. A restored state in an instance that has never played must also answer correctly. That means publishing cannot depend on `prepareToPlay` having run, or the tail clock rate has to have a sensible default. I should confirm what `tailClockRate` holds before preparation.

In this test file, I am renaming the existing test and changing it so the feedback change really happens on an audio thread. That thread runs `processBlock`, sets feedback, runs another block, and checks with `EchoTailEvaluationsOnThisThread` that it did no evaluation there. The rest stays as it is: the test thread polls until the answer grows and confirms that asking did no evaluation. The first block matters because it is what marks that thread as the audio thread.

The new test loops over three changes made from the test thread after `prepareToPlay`: program 9, a state saved with feedback at 1.0, and the feedback knob turned full. For each, it expects `std::isinf` on the very next `getTailLengthSeconds` call, after first asserting that the starting tail is finite. Since it holds each change in a `std::function`, the file needs `<functional>`. The host-level test covers the same behaviour through a loaded VST3 bundle.